Three sales dialogs keep their choice lists from jumping to another entry when a character is typed. The filter that does this lives in the sales helpers, while the printing windows have a shared helper for the same job. I want the sales dialogs to use that shared behaviour, so one implementation exists and the sales helpers stop carrying a duplicate.

Right now the sales helpers define discardTypedKeys, which installs a TypedKeyFilter on a QComboBox. The filter swallows any KeyPress whose text is non-empty and starts with a printable character, and passes every other event to QObject::eventFilter. The filter is parented to the list, so it is destroyed along with it. The frmGestDist, frmRetir and frmGestPlc dialogs call it on their ComboBox1. The printing windows' ChoiceOnly header already offers refuseTyping for the same purpose. Keeping two versions invites drift, so I will switch those three dialogs to refuseTyping and delete the sales copy.

With that, the sales helpers no longer need QKeyEvent, and the header drops both the declaration and the QObject forward declaration. I still need to check that refuseTyping behaves the same way: printable keys are blocked, while navigation keys such as arrows, Tab and Escape still work. A test should pin down both of those on one of these combo boxes.